The editor's control list can be changed on the UI thread while the plug-in side is walking it. Adding or removing a control, setting a background image, or resizing the editor all change the list. Meanwhile the plug-in pushes parameter values to the controls under its instance mutex, from the audio thread as well. Those two can overlap. A push can then walk a list that is being reallocated or erased, which can crash or hit the wrong control. The wanted outcome is that any change to the list never overlaps such a walk. Drawing and other UI-thread reads should stay as cheap as they are now.

Today IGraphics changes `controls` with no lock at all. AddControl does push_back, RemoveControl erases by index, SetBackgroundImage inserts the background at the front, and Resize calls DeleteControls. The header describes the value operations, PushParamToControls and the like, as called by the plug-in with its instance mutex held, and now from its process call too. So a vector change on the UI thread can reallocate or shift elements under an iteration running on another thread.

The plug-in already serializes its side with `plug->Mutex()`, a recursive mutex. So I make every list change take that same mutex, through a small helper that returns a unique_lock. When `plug` is null the helper returns an empty lock, since no plug-in side exists to race with. I keep UI-thread reads lock-free, because only the UI thread writes the list and drawing must not wait on the audio thread. A separate list lock would be a worse choice: the plug-in walks already hold the instance mutex, so a second lock only adds ordering problems. The mutex is recursive, which makes re-entry from plug-in code that already holds it harmless. I keep the critical sections narrow. In Resize only DeleteControls runs under the lock, and ResizeEditor is called after it is released. In RemoveControl and SetBackgroundImage the index fix-ups stay outside, since they are UI-thread state. Control fields that pushes write are separately made atomic elsewhere, and ITextControl gets a version counter.

A test should run repeated AddControl/RemoveControl/SetBackgroundImage/Resize on one thread while another thread holds the plug mutex and calls PushParamToControls. It should check this under a thread sanitizer. It should also check that a null plug still works.